A log record that passes its checksum but carries a record type this build does not know (written by a newer version, or by a bug) is not handled the way other damage below the synced head is. Replay dispatches on known types, so such a record can go past without notice and its contents are quietly dropped. It should count as corruption. Strict open should refuse and name the log position and the unknown type. Salvage should keep the commits before it and make the cut durable. A torn last commit after a crash should still be handled as it is today.

Today there are two places that dispatch on a record's type, and each has its own switch. One is the `Replayer::apply` path used on open. The other is the `replay_record` path, which returns nothing for Begin, Commit, Rollback and the Reserved62–64 types. Neither switch clearly treats a type outside the enum as an error. Type 99 is not reserved and not known, and as far as I can tell it falls out of both switches. A whole, correctly checksummed record of that type then looks to recovery like a valid record that changes nothing, instead of like damage. That is the wrong default. A newer writer's record means this build would lose data without reporting it.

I would rather not add a `default:` to each switch. The two would drift again, and each would need its own message. The code already points toward one shared dispatch: both places move onto a common `WalRecordHandler` from `core/wal/record_visitor.h`. The unknown-type case is then decided once. Recovery can report it like the other damage kinds, as "damaged record at log position N, an unknown record type 99, below …". That keeps the existing prefix the test already matches and adds the type to it. Whether the salvage cut and the strict refusal come out of the same code as checksum failures still needs a look in the recovery code.

To test this path the damage has to survive the checksum. Flipping the type byte alone would just become the Checksummed case again. So the test sets the type byte at offset 4 to 99. It reads the payload length at offset 16, recomputes `crc32` over the 16 header bytes after the length word plus the payload, and stores it after the frame header and payload. That is why the test needs `util/checksum.h`. The new cases sit in the existing table of `DamageBelowTheSyncedHeadIsCorruption`. There is one in the middle of a closed log, keeping the earlier commits. There is one in the last record of a closed log, which is still below the synced head because close syncs everything. There is one in the last commit after a crash, which sits above the synced head and should behave like the other torn-write rows there.

The test should pin down three things. Strict open refuses with the position and the phrase naming type 99. Salvage keeps exactly the commits before the damage. A later commit after salvage survives reopening, as the existing loop already checks. The extra message check only runs for the unknown-type rows, so the other damage kinds keep their current assertions.